When a new season file cannot be made from the template, the user is only told that creation failed, never why. A full disk, a folder that cannot be written, or a file in the way all look the same, so the user cannot act. The failed choice should carry a message that names the season file and gives the reason, saying plainly when the disk is full and that space must be freed. The way the file is made should also stay sound: no half-written file under the season's name, and no file replaced that took that name meanwhile.

Today ChooseSeasonDatabase copies the template to the season path plus ".part" with QFile::copy and then restricts permissions with QFile::setPermissions. It then stamps the creation moment through stampCreation and renames the file into place through renameIntoPlace. Each step returns only a bool. stampCreation swallows the DbError, and renameIntoPlace throws away both the errno-style result of RenameIntoPlace and any DbError. On any failure the temporary file is removed and the outcome becomes CreateFailed, with nothing said about the cause. The cause of the user's confusion is simply that every failure path discards its reason.

I want each step to return an empty string on success and a user-facing message otherwise. One routine, makeFromTemplate, will run the three steps in order and stop at the first problem. It removes the temporary file on failure, and its result goes straight into choice.problem. For errno failures I map through IsDiskFull to DiskFullText(path), and otherwise use LoadText(1808) with the path and strerror's text. For SQLite failures while stamping, I mask the extended code with 0xff and compare it to SQLITE_FULL, so an extended full-disk code is still recognised; otherwise I use text 1808 with the DbError's message. A DbError from RenameIntoPlace already carries its own explanation (which file stays in the way), so I pass its message through unchanged. Messages always name the season path, not the ".part" name, because that is the file the user knows.

I could keep QFile::copy and bolt on error reporting, but QFile gives me no errno. It also leaves the file briefly with the template's permissions, and it does not flush. CopyToNewFile does it in one go: mode 0600, never over an existing file, flushed, and an errno back with nothing left behind. In the same spirit I replace the local lambda around QFile::rename with RenameWithoutReplacing. The lambda could fall back to copying when a plain rename fails. The new call never copies, never replaces, and sets errno on refusal. It can also be shared with the set-aside code.

Edge cases follow from that. A stale ".part" from an earlier crash is removed first, as before. A disk that fills during the copy, during the SQLite write, or during the rename should each produce the disk-full text. A name taken meanwhile should give an EEXIST-based message rather than a replaced file. The old comment assumed a journal left beside the season name would be removed. I believe the guard inside RenameIntoPlace now moves such a journal aside instead, so the comment should point at ReplacementGuard. I still need to check what RenameIntoPlace does with journals before relying on that. Callers that show CreateFailed probably need to display choice.problem, and that needs a look.

Tests should pin down several things. A forced disk-full during creation should give outcome CreateFailed with the DiskFullText for the season path. No ".part" file and no season file should remain afterwards. A journal left by a file moved elsewhere should be kept aside byte for byte and never played into the new file. The SetAsideNotice text should name each kept file.